Event info keeps its shared EventValues behind a separate function-local mutex. Every accessor has to remember to take that lock by hand, and nothing ties the lock to the data. The same pattern is repeated across several modules, each with its own small lock-guard boilerplate. I'd like event info to use the project's common guarded-value wrapper so the values can only be reached under their lock. WriteEventInfo should also use the settings table's shared open-and-write path instead of opening the key itself. Behaviour must stay the same, including the print-counter arithmetic and the registry writes.

Right now two separate statics exist: valuesMutex() returns a std::mutex and values() returns the EventValues. ReadEventInfo, UpdatePrintCounter, GetEventValues and SetEventValues each build a std::lock_guard on the mutex before touching values(). The pairing holds only by convention. Nothing prevents a new caller from reading values() without the lock. UpdatePrintCounter needs an extra inner scope just so the computed counter can escape the lock before setDword runs. WriteEventInfo opens the key and calls eventInfoTable().write itself, which duplicates what the table's new writeKey helper does: open, check isValid, then write.

I'll make values() return a Locked<EventValues>, matching how the shortener settings and the editor folder override are handled elsewhere. GetEventValues becomes get(), SetEventValues becomes set(v), and the multi-step updates go through with(). In UpdatePrintCounter the lambda can return v.printCounter directly, so counter becomes a const and the manual scope goes away. The registry read with readRegSettingNumber stays outside the lock, as it is today. The setDword call after the lambda also stays outside the lock, so there is no I/O while holding it. The printedCount increment gets its own with() call. That keeps the two critical sections separate, exactly as they were. I'm not merging them, because merging would be a behaviour change.

Edge cases to keep intact: when the stored value is absent, the in-memory counter is kept. A non-positive count does not lower printCounter and skips the write. Lowering below zero clamps to 0 through the int64 intermediate. If the key is invalid, only printedCount changes. ReadEventInfo still returns early on an invalid key before locking. I'm leaving it on the explicit open plus with() rather than readKey, because the read has to happen under the lock. WriteEventInfo's result still means the key opened and the write succeeded.

Tests should check that UpdatePrintCounter clamps at zero and persists the lowered counter. They should also check that a zero count writes nothing and still returns 0. GetEventValues should return exactly what SetEventValues stored. Concurrent Set and Get calls should not tear the values.